The Python enums for profiled step kinds and profile granularity are plain pybind11 enums, so they don't follow the rules our other enums are meant to follow. Probably, for example, a value outside the declared set can still be made and passed back into C++. I want ProfileStepKind and ProfileGranularity to behave like the module's other closed enums: only their listed members are valid, and their Python names and member names stay as they are today.

Today `register_samples` and `register_steps` declare `ProfileStepKind` and `ProfileGranularity` with `py::enum_` directly. That gives pybind11's defaults. As I understand them, these let an integer outside the listed members become an enum value, which then crosses into C++ as a case no switch handles. The shared `ClosedEnum` helper in closed_enum.hpp is what other bindings are moving to, `Sharding` for one. It keeps the same `.value(...)` chaining but ends with `.finish()`, the same way `RecordClass` does. I'd rather use that helper than patch `py::enum_` here by hand or add one-off checks in this file. That way every enum closes the same way and one place defines the behaviour. I still need to read closed_enum.hpp to confirm exactly what `finish()` installs.

The change itself is mechanical. Include the header, swap the type, keep the four step kinds (Exchange, Compute, Synchronization, Idle) and the three granularities (Graph, Phase, Step) with unchanged Python names, and call `.finish()` on each. Forgetting `finish()` is the edge case to watch, since the helper probably does its work there. Records that hold these enums as fields read them as copies, so nothing there should change. Tests should check three things. Every listed member round-trips. An undeclared integer is rejected instead of producing a nameless value. Existing comparisons and pickling of records that carry these enums still work. I should also look through the rest of the bindings for any remaining `py::enum_`.